The test suite carries several copies of the same helpers. One test file defines its own small struct and runner for invoking the command-line tool, while others share a header that returns a differently named result type (CliResult). Splitting output into lines, running the tool in-process and managing scratch folders are each written more than once, in slightly different ways. I want one shared set of test helpers, grouped by purpose and used by every test file, with a single result type for a tool run. The tests should check exactly what they check today.

Right now the regression test includes cli_run.h and gets its results as CliResult from runCli. It also has its own splitLines, which walks the text one '\n' at a time, collects each line, and finally uses EXPECT_EQ(from, text.size()) to report output that does not end with a line feed. The plain CLI tests have a private CliRun struct and a run() wrapper around runTagvetter with tmpfiles. The special-file test calls runTagvetter by hand inside a forked child. These are three ways of doing one job, plus several line splitters. I want to put running the tool, checks on its output, and the scratch folder into separate shared headers, and have all of these files include them.

In this file that means replacing cli_run.h with the new includes, renaming CliResult to CliRun everywhere, including expectListing's parameter and the runs vector, and letting splitLines call the shared line splitter, outputLines. I keep the trailing line-feed check in this file because the message belongs to this test. I write it as "the text is empty or its last character is '\n'". That matches the old condition exactly: the old loop ends with from equal to the size only when the text is empty or ends in '\n'. The regression test reads seconds from every run and compares it against a bound of 10, so the shared CliRun has to carry that field. The private struct in the CLI tests has no such field, so that file loses nothing when it switches over.

Elsewhere, ScratchFolder's pathOf becomes path(name), and the old path() becomes root(), so the sparse-file and special-file tests need updating. The forked child can call runCli and write err to the file itself. The byte-value tests can share one helper for writing a document and running it. I still need to check that outputLines splits a terminated text the way the old loop did: no extra empty trailing entry, and no lines for empty text. Otherwise the census size that feeds the "N different tags" comparison would be wrong.

A separate test for this isn't needed. The existing suites give the proof if the renamed helpers compile and every command still passes. That covers census line counts, tab counts, listing labels, exit codes and the unchanged-file check. The no-trailing-line-feed failure should still fire as before.